The random field texts in the odds-reading tests never include bytes just outside '0'–'9', or high bytes that overflow when 6 is added to them. A change to the digit check could then misread such fields as odds without any test failing. The random texts should cover these cases.

`RandomFieldText` takes its damaged samples from `kDamaged`. That list has blanks inside digits, signs, letters, a two-byte character and "*-". None of these sit right next to the digit range. The digit test in `ReadFieldAt` first checks that each byte's high nibble is 3, then checks that it stays 3 once 6 is added. ':' passes the first check and fails only the second. '/' fails the first. Bytes such as 0xFA, 0xFC and 0xFF overflow when 6 is added, and the carry moves into the next byte. I am folding both checks into one comparison. That is sound only if a carry out of a byte always follows a byte that already fails, so the samples need exactly these cases.

I will add ':' and '/' next to digits. I will also add high bytes placed before a digit or before another high byte, so a carry lands on a neighbour, with "9\xFA" "1" split so that the escape stops where it should. Finally I will add a longer digit run ending in ':'. The test should confirm that none of these is ever read as odds or as no votes.